The item edit form runs several quick lookups on the shared temporary dataset: the category name after an HPLB id is chosen, the opening and current stock totals after applying updates, and the match when a category name is typed. Each lookup closes the dataset only on its normal path. If the query or a field read throws, the dataset stays open, and later lookups anywhere in the application can fail or read stale rows. Every such lookup should release the temporary dataset however it exits, and the values the form shows must stay the same.

Three places in the item edit form follow the same pattern. `sDataChange` for `HPLBID`, `MyAfterApplyUpdates`, and `TypeCategory` each take a `ClientDataSet*` from `GetTempDataSet()`, set the command text, open it, read one or two values into locals, and then call `close()` by hand. Nothing closes the dataset if `open()`, `fetchAll()`, `value()` or `field(i)` throws. `MyAfterApplyUpdates` wraps its work in a `try`, but the close is still only on the straight path, so a failed query leaves the temporary dataset open. That dataset is probably shared, because the same getter is used across forms. An open leftover can then break or confuse the next caller, which expects to set new command text on a closed dataset.

The code already suggests one fix: add a try/catch that closes and rethrows. The goods lookup in the bill-lines code does exactly that today. That form is verbose and easy to get wrong if it is copied into every call site. I would rather have a small scoped holder, `TempDataSet`, included from `data/TempDataSet.h` and used through `->`, which closes the temporary dataset when it leaves scope. Each lookup then sits in its own braced block. The results are copied into plain locals declared before the block (`found`/`mc`, `opening`/`stock`, `one`/`id`), and the block ends before the form does anything else with them.

Where that block ends matters. `FEditDataSet->setValue(...)` fires data-change handlers, and `SetCategory` may fire them too. Those handlers can run their own temporary lookups. If the shared dataset were still open at that point, the nested lookup could trip over it, or the outer read could see the inner query's rows. So the holder must go out of scope first, and only then do I call `setValue` or `SetCategory`.

I also want to keep each read guarded the way it is now. `mc` is read only when the result is non-empty, and `id` only when `recordCount() == 1`, so an empty or ambiguous result never touches a missing row. In `MyAfterApplyUpdates`, `opening` and `stock` start at 0 and still go through `VarToFloatDef`, so null sums from `sum(QCS)` and `sum(JCS)` come out as before. The comparison with `aZKCL` and the `FQcjeChanged` check that follow the block stay as they are.

The same conversion applies to other forms that use the same pattern: the stock adjustment type lookup, the money bill category lookup, the settle bill loader, and the bill-lines goods lookup, whose hand-written catch-and-close can then go. Other callers of `GetTempDataSet()` elsewhere in the project still need a look. A test should make a lookup query fail, for example an invalid HPLB id or a broken command, and then check that the temporary dataset is closed and that the next lookup succeeds. It should also check the normal paths: picking a known HPLB id fills `aHPLBMC`, an unknown one leaves it untouched, and typing a unique category name calls `SetCategory` with the right id.